A misbehaving or hostile IMAP server can answer one command with untagged responses that never stop and never send the tagged line that ends it. Each response stays within the reader's per-response limits, so the session keeps reading and holding data with no end. The answer to any single command should have an overall size limit. Once an answer goes past it, the connection should be dropped and the command should fail as unreadable. Tests should pin this down, and also cover logout ending with BYE and a close, and a PREAUTH greeting.

Today `NextResponse` reads from the transport into `inbox_` and feeds the bytes to `reader_`. The reader caps each response it parses, but nothing counts the bytes of one command's answer as a whole. A stream of small `* OK ...` lines keeps the loop going for as long as the server keeps sending. The cause is the missing total, not the per-response caps.

I will count the bytes received per command and not per connection, because a long session can rightly move a lot of data. `Run` resets the count and sets the allowance from a configurable command budget. The read loop adds each chunk and fails with `Lost(EImapFault::Unreadable, ...)` before feeding a chunk that crosses the limit, so the connection closes. `FetchViews` needs its own allowance, since several chunks are in flight at once and each brings message data. I base it on the number of chunks ahead and a per-UID share. The count resets when each tagged reply arrives. The default budget is large, so the session also needs a setter that lets a test choose a small one.

In the test I add a helper that repeats `* OK still going\r\n` n times. One case sets the budget to 500 and sends 50 of those lines before `a1 OK`, which is well past 500 bytes. It checks that `Capability()` comes back as "Failed Unreadable" and that the server sees the connection closed instead of the tagged OK being accepted. While I am here, I add two more cases. One checks that `Logout()` takes a `* BYE` followed by a close and reports the server's words. The other sends a PREAUTH greeting with a bracketed CAPABILITY list, checks `PreAuthenticated()` and `HasCapability("MOVE")`, and then checks that a `+` continuation sent to a complete command is treated as out of turn, which is unreadable.